Evaluating paths, and blocks too, is slower than it should be in interpreter hot loops, and the path case is worth tightening with the other evaluation speedups. Path evaluation should become cheaper without changing behaviour, including the empty-path error when the index is at or past the tail.

Right now eval_path finds its head by calling block::zs_head on its copy of the path and subtracting cell_at(&path, 0). It then adds block::zs_length_q to get the tail. That is two series helpers and some pointer arithmetic just to get two indices. I'm also reworking eval_block so that it takes tail_index first, clamps code.data1 to it, and reads the head from data1. The path should work the same way for the same reason: it is less work per evaluation, and the bounds are worked out in one place.

So I take tail_index of the local copy, lower path.data1 to the tail if it is beyond it, and use data1 as the head. My reading is that zs_head also clamps an index that has run past the tail. If so, a path positioned at or past its end still gives head >= tail and raises eval_error::empty_path, and I should check that this holds. The clamp only touches the local Cell copy and never *path_in. Tests should check three things: a path with its index past the tail still raises empty_path, a path with its index at the tail does the same, and ordinary word and refinement paths give unchanged results.